In a list view with LVS_EDITLABELS, a simulated user tap never starts label editing. Clicking the label of a row that is already selected and focused, with the list holding focus, should open the label editor, as a real list view does. The first tap that makes a row current, a tap on another column, and taps on a list without LVS_EDITLABELS must not open it.

Today ListViewUserTap sets focus on the list, handles a tap on the state icon when LVS_EX_CHECKBOXES is set, fills in the click position, and sends NM_CLICK. Nothing in it leads to label editing. Editing can only start from an explicit LVM_EDITLABEL. The rule for a second tap depends on the state before the tap, so I must capture it at the top, before SetFocus runs and before the tap changes selection. The conditions are: the list has LVS_EDITLABELS, GetFocus() is the list, the item is in range, the subitem is 0, the tap is not on the state icon, and the row already has both LVIS_SELECTED and LVIS_FOCUSED.

I start the edit only after NM_CLICK. A parent's click handler might destroy the list or open an editor itself, so I first check IsWindow and that LVM_GETEDITCONTROL returns null. Then I send LVM_EDITLABEL with the item. Going through that message keeps the usual begin-edit notification and editor placement, instead of building a second path.

The test should tap row 2's label once and expect no editor. Then it taps subitem 1 and expects none. A third tap on the label should produce an editor holding "Charlie". The test then cancels with LVM_EDITLABEL -1. Finally, a plain list must get no editor after two taps.